The front-desk dialogs do not show display-only fields the same way. Some make them read-only with click focus, others lock them, and so they look and behave differently from one form to the next. Operators should be able to tell at a glance which fields they cannot edit. Separately, the room add-consumption dialog feels cramped, and its left pane is squeezed against the right.

In the room add-consumption dialog, the readOnly lambda builds each display field as a QLineEdit, calls setReadOnly(true) and gives it ClickFocus. The checkout, memo, transfer, order, booking, payment and shift-handover dialogs do the same job in other ways: some use that pair of calls, others use SetFieldLocked(e, true). That split is why the display fields look inconsistent. I want one shared call for "shown, not edited", SetDisplayOnly, used everywhere. I include data/buttonedit.h here, probably because that is where the helper is declared, and I replace the two calls in the lambda with it. This is better than picking one of the two existing approaches and copying it around, because later style tweaks can then live in one place. Fields with their own styling, such as the red ceYSprice in checkout, still set a stylesheet on top.

For layout, I enlarge the dialog from 1080×620 to 1140×640. I change the splitter stretch from 2:3 to 1:1 and give it initial sizes of 540 and 580, so the left pane no longer starts too narrow. A check should confirm that display-only fields cannot be typed into and that the splitter opens at the intended sizes.